ListEntries must return a folder's names in natural order however the file system hands them over. Today no test covers listings that arrive already in order or partly ordered. Large folders make a cheaper sort tempting, and such a sort would slip through unnoticed.

ListEntries takes the names the file system lists, applies the mask, and sorts them. The existing tests cover shuffled random names and a mixed-case masked set. MemoryFileSystem lists in byte order, so one input shape goes untested: a listing that is already in natural order, or only partly so. That shape is the one a shortcut on presorted input, or a sort that is not stable, would get wrong. Previews of very large folders (on the order of 100,000 renames) probably push toward such shortcuts, so I want the result pinned down before anyone tries one.

I'll add one test that loops over a few name sets. For "a1 a2 b c 7", byte order already equals the expected order. The "x3 x20 x100 x1000" set puts digit runs of different lengths out of byte order. The "a B c d9x D10" set mixes case with digit runs. Each set goes into a fresh MemoryFileSystem. The test lists files under an empty mask and expects exactly the natural order. ListEntries itself needs no change for this.